Every source file includes project headers by bare file name, such as "TDM.h", which only resolves if every header directory sits on the include path. The headers now live in subdirectories, so includes should state the path from the source root. That way a reader can see which layer each dependency comes from, and the build stops relying on a long list of include directories.

This file is a command-line tool that links the shop's products to WF-MAG articles by index. It pulls in engine, ERP, settings, shell and shop headers by bare name: TDM.h, TIntegratorClass.h, TSession.h, MSSQLStructure.h, TWFMagSQLConnClass.h, WFMagFunctions.h, TAppConfig.h, Platform.h and ShopStructVersion.h. That works only while each header's own directory is on the include path. Keeping the bare names and adding more include directories would be the smallest fix. But it hides where each header lives and allows name clashes, so I write every include relative to the source root: core/engine, core/erp, core/settings, core/shell and core/shop.

The same rewrite has to reach the session, startup, export, retry, feedback and sync sources, and the tests and sandbox code, which use tests/support and tools/wfmag-sandbox/tds. I also sort each block alphabetically by the new path. The build files probably need the source root on the include path and the per-directory entries dropped; that still needs a look. The tool's behaviour does not change. The check is that everything compiles from a clean tree with only the root include path.